When a whole-file read fails, the runtime error it stops the program with does not say which caller's check was running. Out-of-memory, read and close failures should all name the calling procedure and line. A failure when closing the file should also be caught, not ignored.

Today ReadFileBytes takes only PATH and BUFFER. When the buffer cannot be resized, it aborts through RT_ABORT with kOutOfMemory. When platform::Get fails, it closes the slot and aborts with Get's error. Both RT_ABORT calls probably report a position inside ReadFileBytes itself, not in whoever asked for the file. The final platform::Close result is thrown away, so a failing close goes unnoticed. I will pass an rt::Where `at` from the caller and collect every failure into one error value: allocation, then Get (skipped if allocation failed), then Close. The slot is closed before the single rt::Abort(error, at). This closes the file on every path, and the first failure wins.

Every caller has to pass its position. LOAD_BUFFER, VGA_LOAD and the property raw load will use RT_HERE under RT_PROCEDURE, and the fuzz harness needs a literal Where. The header comment has to describe the read or close failure as error 3 and too large as error 4. Tests should check that an unopenable file returns false with an empty buffer. An empty file should return true with no abort.